In the compact layout, switching to a page of another path just swaps the content in place. Nothing shows that the page changed, or which way the user moved. A new page should slide in over a quarter of a second from a tenth of its width. It comes from the left by default, and from the right when a leftward swipe brought it, so the motion matches the drag. The wide layout's pages should stay still. A rebuild that keeps the same path must not start a slide.

Today the shell state builds the compact page as a GestureDetector around a Transform. That Transform offsets the page by kDragFollow times dragOffset_ while a swipe is in progress, then returns it to rest. The only page motion is that drag follow. When the router moves to a new location, the shell is rebuilt with a new child and the page simply replaces the old one. Because the router rebuilds the shell for every location, didUpdateView is the natural place to notice a switch. build runs for other reasons too, such as auth changes and glass-perf toggles, so it is the wrong place to start an animation.

To detect a real switch I plan to remember the path last shown and compare it with the current location's path, read through currentLocation(context()). shownPath_ is an optional. It is filled on the first build, so the very first page does not slide in, and later updates compare against it. If the path is unchanged, for example a rebuild with the same location, nothing happens.

The slide itself is an AnimationController of 250ms that starts at value 1, so it rests at the end. A TweenAnimation<Offset> on top of it drives a SlideTransition that wraps view().child inside the existing drag Transform. Keeping the drag offset and the slide as separate layers avoids mixing two sources of position into one matrix. The tween's begin is rewritten per switch with setTween, and forward(0) replays it from the start.

Direction is the subtle part. By default a page comes in from -kPageEnterFrom, the left. In onDragEnd, when the drag actually triggers onTabTap, I store in enterFrom_ the side the drag went to: +0.1 when dragOffset_ was negative (a leftward drag), -0.1 otherwise. This is keyed to the physical drag direction, not to whether the next or the previous tab was picked, so it stays right under right-to-left text. enterFrom_ must be set before onTabTap, because that call leads to the rebuild that consumes it. slideInANewPage then reads the value and resets it to the default right away, so a later tap-driven switch does not inherit a stale direction. The reset happens before the layout check, so a drag can never leave a value behind either.

The wide layout must not slide. I will record inCompactLayout_ in the LayoutBuilder callback and skip the animation when the flag is false. The path is still updated in that case, so returning to compact does not replay an old switch. The flag reflects the last layout pass, which should be accurate when didUpdateView runs.

The test should pin these cases. Starting from /search, going to /stations puts the page 43 pixels left of its resting left edge, which is a tenth of the page's width in the test window. It sits about halfway back at 125ms and at rest by 275ms. After going back to /search and letting it settle, a leftward touch swipe lands on /stations starting 43 pixels to the right, and it settles by 300ms. After switching to the wide look, going to /search leaves the page at its resting position with no offset.